The filesystem analysers write straight to the global event log. Their found objects go to the volume's hook or to a per-analyser callback, and their cancellation state is also global. That makes them hard to test and hard to reuse. Each analyser should instead take its log, object destination and stop state from the caller. A failed or thrown parse should come back as a reported result with a reason.

Today the FAT analyser, like its exFAT and NTFS siblings, is built from just a CVolume. It implements an int-returning ParseVolume override and logs through the global EventLog(). NTFS keeps its own objectSink std::function, which falls back to the volume's add hook, plus private Report and KeepRunning helpers. Each format solves the same plumbing on its own. I'd rather move the plumbing into the CFileSystem base. The constructor takes an ILog&. A non-virtual ParseVolume(sink, job) scopes the sink and JobState for one walk, calls a virtual Parse() returning WalkResult, catches std::exception (out of memory on an oversized volume is the likely case), and logs the reason once. Outside a walk the job state is one that never stops.

For this header that means the constructor gains ILog& and drops explicit. ParseVolume becomes Parse returning WalkResult. Name() returns "CFileSystem_FAT" so the failure reason is built as "CFileSystem_FAT.ParseVolume.Except". FileRead gets [[nodiscard]]. The FAT source and whatever constructs the analysers need updating to match. Tests should pin down a few things: objects reach the sink passed in, the sink is cleared after the walk, and a throwing Parse yields a failed result with that reason logged.